In PascalScript, an expression with an Int64 on the left and a float on the right, such as `i * 1.5` with `i: Int64`, is not treated as a float. As a result, `j := i * 1.5` with `j: Int64` is accepted, and the value goes into the Int64 variable unconverted. Such an expression should be a float whichever side the Int64 is on. Assigning it to a Double should work, and assigning it to an Int64 should fail with "Incompatible types: 'Int64', 'Extended'", as it does for other float-to-integer assignments.

In `TfsExpression::typeOperator`, a non-comparison operator gets `fvtFloat` only in three cases: the left side is `fvtInt` and the right is `fvtFloat`, the left is `fvtFloat` and the right is `fvtInt`, or the operator is `opDivFloat` on an integer left side. Every other case falls through to `op->Typ = l`. So `i * 1.5` with `i` an Int64 is typed `fvtInt64`, and the assignment check then probably sees matching types. `0.5 + i` is already fine, because the fall-through takes the left type, which is the float. The fix is to let the first case accept `fvtInt64` as well as `fvtInt` on the left. I won't touch the float-left branch, since it already yields float. I'll add a comment explaining why, because the fall-through hides this case.

The tests need to pin down both directions. First, `f := i * 1.5` and `f := 0.5 + i` into a Double should print 7.5 and 5.5. Second, `j := i * 1.5` into an Int64 must fail to compile with "Incompatible types: 'Int64', 'Extended'". It is probably worth checking elsewhere whether the run-time evaluation of mixed Int64/float operators converts correctly, now that the node's type is float.